Test windows built by this test fixture, both the main window and windows made from the template helper, get no explicit placement on screen. So where they appear depends on default behaviour, which may differ between platforms and hosts. I want every test root view to ask to be centred, so window placement in tests is predictable and matches how real plugin windows are expected to open.

Right now `windowTemplate` builds root attributes with only `is-root-view`, `width` and `height`, and then appends whatever the caller passes in `rootAttrs`. The main window in the fixture's setup is declared directly with the same three attributes at 400 by 300. Neither asks for any alignment, so both windows go wherever the default placement puts them. The attribute that controls placement is `window-alignment`, and I want both root views to use `center`. I'll add it in both places instead of only in the template, because the main window doesn't go through `windowTemplate`.

In the template I'll put the alignment among the base attributes, before the caller's `rootAttrs` are appended. That keeps popups and other special windows working as before, and a caller can still pass its own alignment. Whether a later duplicate key actually wins depends on how the loader resolves repeated attributes, so that still needs a look. A test should check that loading still succeeds (that is, `errorMessage` stays empty) with the new attribute, and if possible that the created window reports centred alignment.